The text cleaner that strips '&', '%', '<', '>', '#' and non-ASCII bytes is declared with the save discovery code. It is a general rule for any outside text shown or used as a stick folder name, such as a group folder's name. Other code should be able to use it without pulling in save scanning.

Today CleanText and its CleanedText result sit next to ScanSaves and ReadSaveTitle. The function walks the input byte by byte. It treats any byte of 128 or more, and each of '&', '%', '<', '>', '#', as unsafe. It counts every such byte in `replaced`, and it either appends the replacement or drops the byte when the replacement is NUL. Nothing in it depends on saves. The only save-specific part is that ReadSaveTitle cleans with a space. Group folder names need the same rule, so the save module is the wrong home for it.

I plan to move it as is into the names-from-outside module, next to BareNameProblem and RelativePathProblem, and add a short comment explaining when it applies. That header's intro currently says "Both functions", which stops being true once a third function sits there, so I'll reword it to refer to the two rules. ReadSaveTitle's comment should point to CleanText by name. The existing table test moves with it unchanged. It covers replacing with a space, dropping with NUL, a two-byte UTF-8 sequence counted as two replacements, and plain text that passes through untouched. Any caller that reached CleanText through the save header probably needs its includes checked.